The navigator rules header does not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace name. The ToggleWholeSpan declaration wraps even though it fits on one line. The trailing comments in the TSelectionStep enum do not line up. Other files are being brought into line with the formatter too, and this header should match them, so formatting runs stay clean and reviews show only real changes.

This header is currently hand-formatted in ways the formatter disagrees with. The NavigatorRules namespace opens its brace on the same line, and the matching source file also puts it there. The ToggleWholeSpan declaration is split after dAxisMin, yet it fits within the column limit on one line. In TSelectionStep, the comments after None, Hidden and Show were aligned to each other but not to the longer KeepJumped entry. The cause is plain drift from the formatter settings, since the same style fixes are being made in the matching source file and in the navigator window test. There, includes are sorted, a one-line Secs body is expanded, and a long SetBand call is wrapped.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces next time. Only whitespace and line breaks change. No declaration, enumerator or value changes, so behaviour stays as it is and no new test is needed. The existing navigator tests should still build and pass as before. The declaration and the definition of ToggleWholeSpan should still read identically after formatting.